The verse tests have grown long and repetitive. Splitting a line goes through a local wrapper that exists only to make results comparable. Loading spells out each stored verse and each line-break count as its own assertion. The text-colour behaviour is spread over two tests and a helper that replays changes. I want these tests as compact, table-driven cases that cover the same behaviour, so that adding a case means adding a row. Every failure should still say which input broke. The sibling test files are getting the same tightening, so this file should match them.

Today the split test runs each case through `Split`, a wrapper that copies `VerseLineParts` into a `std::pair` alias so that `EXPECT_EQ` can compare it. That wrapper carries no meaning. I can compare the struct's two fields directly by tying `parts.text` and `parts.reference` against a tie of the expected pair. When the table leaves the text empty, the expected text falls back to the whole line, as it does now. The `<< line` message stays so a failure still names its input. With that, the alias and the helper can go.

In the loading test, five separate `EXPECT_EQ`s check `gVerses[0..4]`. I want one expected array and a loop that streams the index. Slot 0 remains the blank field of `kVerseLength`. The empty middle line is written today as the literal `"\r\n" + Blanks(250)`. I'd rather express it as `StoredVerse("")`, so the test states the intent and does not encode the field layout twice. Before relying on that, I need to confirm that `StoredVerse` of an empty line yields exactly that field. If it does not, the rewrite would silently change what is being pinned.

The line-break counts are currently split between a loop over four inputs that each expect one verse and two stray assertions. I'll merge them into one table of bytes and expected counts. It keeps the same six inputs: a trailing CRLF, LF or CR after a verse, a bare CRLF, a doubled CRLF giving 2, and LF followed by CR giving 3. It also keeps the comment about trailing breaks and LF CR.

The colour tests are the larger change. `ColorsOfChanges` builds a fresh `ScriptedRandom{0.5f}` for each of five changes and ticks `Timer1_Timer` until a change appears. The two tests then check `InitialTextColor` and the cycles separately. I'll fold both into one table of window, box colour, first colour and expected next colours. I'll drive one `ScriptedRandom` built from a vector of as many 0.5 values as the cycle is long. This matches how the other test files now build plentiful randoms, and it removes the helper. It only matches the old behaviour if `Timer1_Timer` draws at most one value per change. The old helper also supplied only one value per change, so I need to check how `ScriptedRandom` behaves when it runs dry.

Rows for windows 0 and 9 carry an empty cycle. Their loop never runs, and they only check that the first colour is blue. The picture row uses window 3, so it newly asserts `InitialTextColor(3) == kBlue`. That follows from the old "any other number is the open book" note and the picture-windows-cycle-from-blue test name, but it is a new check and I should confirm it. The box and oval rows keep the settings {2000, 5, window, boxColor} and the same expected sequences as before. Those sequences cover the white swap and the user's cyan or yellow never being shown. The comment about no white swap off the box stays on the picture row.

The test should therefore pin the initial colour per window and the exact five-colour sequence per setup. The failure message streams window and box colour so the failing row is obvious. I also need `<tuple>` available for `std::tie` and the case table. I'll check whether the file already includes it, because the other files in this pass add it explicitly.